The ColorEffect and TextureEffect shader programs, the vertex-coloured and wind variants and a skinned texture variant, need constant layouts too. Without them, the build check that each program has its own layout fails, and those effects cannot get their transforms, fog, colour or bone palette set. Each layout must match the registers its program reads, so that these effects draw correctly.

The constant-layout table kRows is indexed by program Id. A static_assert requires exactly one span per Id up to Count. The new Ids come after FurLitShellPixel20 in this order: the three colour vertex programs, then the three texture vertex programs, then TextureVertex20Skinned. So I append seven spans in that order, and they must not drift from the enum. The six vs_1_1 programs take fog from c9, the four uncoloured ones take the colour from c8, and the wind ones use the c10 block. That is probably the same layout the unlit vs_1_1 rows already describe. So I reuse kUnlitVertex11 for the plain and Coloured variants and kUnlitVertex11Wind for the wind ones, rather than cloning rows. The Coloured variants read the colour from the vertex stream, so an unused c8 entry does no harm.

The skinned texture program is different. It is vs_2_0, it blends the palette the way the lit skinned programs do, reads fog from c209, and defines c210 itself. So the effect colour has to sit past that, at c211. It needs its own row: Transform at 0, ViewTransform at 4, BonePalette at 8, Fog at 209, Colour at 211. A test should check, for each new Id, that the row's registers match what the program source reads, and that nothing is bound to c210.